SpriteScript::Parse and the Synth script parsers each carry their own copy of the same line-reading loop: split the text into lines, count line numbers, skip blank lines and '#' comments, and build "line N: ..." errors. The copies should be replaced by one shared reader so the script formats behave and report errors the same way.

Right now SpriteScript::Parse wraps the text in an istringstream and calls getline. For each line it bumps a counter and builds a per-line word stream. It skips the line if there is no first word or if that word starts with '#'. Its local fail lambda builds "line " + number + ": " + what. Synth::RenderEffects and RenderMusic do the same, except that RenderEffects builds each "line N: " message inline rather than through a fail lambda. I'm moving this into a shared ScriptLines helper one directory up. It gives Next(command) to reach the next meaningful line and hand back its first word, Words() to get the stream holding the rest of the arguments, and Error(what) to format the message.

In SpriteScript I bind words as a reference to script.Words(). That lets the existing >> extraction code keep working without changes, and fail just forwards to script.Error. The helper has to keep the exact rules. Blank and whitespace-only lines are skipped. A comment means only that the first token starts with '#'. Line numbers still count every physical line, skipped ones included, and the "line N: " prefix stays the same. A test should check that an error after comments and blank lines still reports the right line number and text.